When the medical institution window writes its fields to T_医療機関マスター on close and the database refuses the update, the user should not be misled. The menu's institution label should keep its old text, because the stored name has not changed. The user should see exactly one message, beginning "医療機関を登録できませんでした。", saying the save failed. The window should still close. The test for this case is missing and should be added.

On close, TfrmIryoKikan writes its Fields back to T_医療機関マスター and then refreshes the menu's stIryoKikan label. I still need to check how that path treats a failed write. Probably the refresh happens whatever the write returns, so the menu can show a name that was never stored. It is also possible that nothing tells the user, or that the error comes up once per field instead of once in all. The fix is to look at the write's result. On failure, leave the menu untouched and report a single message starting with "医療機関を登録できませんでした。" and carrying the database error. On success, keep the current behaviour. I keep the close going rather than holding the window open. The fields are free text with nothing for the user to correct, and blocking the close over a disk or database fault would only trap them.

The test has to make the update fail in a way the code cannot avoid. A BEFORE UPDATE trigger doing RAISE(ABORT, 'disk full') on a table seeded with '旧名' does that. Through the menu, the test opens the form, types '新名' and clicks btnClose. It then waits for frmIryoKikan to become null. Finally it checks four things: the stored name is still '旧名', the menu label equals its text from before the form opened, exactly one message was shown, and that message begins with the expected prefix.